The sample art carries two goal displays that the readability check never looks at. These are the clothes board's order strip (which piece goes on in which order) and the token swap's goal pattern. Only the levers' board is checked. In the clothes strip the step numbers are drawn at size 11, probably too small to read at 1:1 on the screen. Nothing guarantees that the strip stays off the figure's drop boxes and the pieces' hit areas, where the player clicks. Both goals should meet the same minimum letter size as the help pages. The clothes order should be laid out the way the help page shows it, and it should be testable in isolation.

Right now `Write_Clothes_Order` draws the order strip straight onto the background with `Draw_Label` and `Canvas::Fill`. It is one row: a 24-pixel box per placement starting at x 200, top 150, the "#k" step number at size 11 above each box, and "order:" at 18 to its left. None of it goes through a `Goal_Picture`, so the test that holds goals to `GOAL_LETTERS_LEAST_SIZE` has nothing to inspect. The token swap's `Draw_Goal_Pattern` has the same gap. It takes a face and a canvas, writes "Goal:" at 20 and fills its cells directly.

I route both through `Goal_Painter`, which the levers' board already uses for its strip. Its `Label` and `Mark_Box` presumably paint onto the canvas and also record the label or mark in the `Goal_Picture`. That gives one drawing path for both the written sample and the test, so what the test measures is what ships. The lighter alternative would be to keep `Draw_Label` and recompute the boxes in the test, but that duplicates the layout and drifts. The outlines stay as plain `Picture()->Outline` calls, because they are decoration and not part of the goal.

For the clothes board I move the drawing into its own `Draw_Clothes_Goals(Goal_Painter&)`. I also add `Clothes_Board_Goal` and `Token_Swap_Board_Goal` outside the anonymous namespace. Each paints into a throwaway canvas of the background's size and returns the recorded picture, and both get declarations in the shared header next to `Lever_Board_Goal`.

Raising the step numbers to the least size makes one row too wide, so I split the order into two rows. `per_row` is `(n + 1) / 2`, which puts the extra entry in the first row when the count is odd. Each column is 44 wide with a 28-pixel box under a 20-pixel number, and rows are 54 apart. That also matches how the help page presents the order, as two lines of text. The piece numbers inside the boxes go from 18 to 20. The coordinates are screen coordinates passed through `On_Background`, which keeps them comparable with the click rectangles that are also in screen space. The new position (left 186, top 156, "order:" from 124) still needs checking against the head disc and the drop boxes once it is drawn. That check is the real risk with this layout.

The test should loop over the three boards: token swap, levers and clothes. For each, it loads the board's texture to get its size, asserts the goal has both labels and marks, and runs `Expect_Readable` within that size. For the clothes board it should also collect `Mg58_Target_Rects` and every piece's `Hit_Rects`. It shifts them from the 1024 × 768 screen to the 800 × 600 board centred on it, and expects no recorded label or mark box to overlap any of them. That pins down both requirements: readable letters, and an order strip that never sits where the player clicks.